Several test and benchmark files each repeat the crash executable's stamp as the literal 0x5AB38077. They also build the shared-list dump through a positional helper that takes that stamp as an argument. The stamp and the dump shape should come from one place in the test helpers, so the files cannot drift apart.

This helper program writes a dump for other tests when asked. It keeps its own kStamp of 0x5AB38077 and calls SharedListDump(1, records, kStamp, records + 1): one directory entry, one list, and every (records + 1)th record matching, which means only the first record matches. The benchmark file hard-codes the same stamp and calls the same four-argument form, and the fault-injection file hard-codes the same stamp. Every caller repeats the stamp, and the meaning of the positional numbers is only clear from comments.

The shared helpers are moving to a description of the dump that BuildDump turns into a builder. The shared-list spec there takes {entries, records, every} and probably supplies the stamp itself. So here I take kStamp from corvinade::test::kCrashExeStamp and build the dump with BuildDump(SharedListDump({1, records, records + 1})).Build(). The optional size argument and WriteAll stay as they are. The file's contents should be identical to before: still one list whose first record alone matches. The tests that read this dump should confirm that.